Getting Server 1's address onto a phone means reading the URL and typing it in. Vantry should print a QR code of that home page address on request, and also when running headless, where it can be turned off. Separately, addresses given on the command line are cut short, so full IPv6 addresses are lost.

Right now the options header keeps at most 23 characters of address text from the command line. That is enough for IPv4 but not for the longest IPv6 text form, "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255", which is 45 characters. The test helpers are gaining a listen-everywhere mode for both families, so IPv6 addresses will actually get through now. I'm raising kMaxAddressLength to 45 and pointing the comment at that string so the limit explains itself. How OptionValue applies the limit still needs a check.

For the QR code, Options needs two booleans next to url. One is qr, which prints the code and ends the same way url does. The other is noQr, which keeps the headless start from printing the code. I'm using separate flags instead of an enum because the parser sets each word on its own, the same way it handles url. Main sends url and qr through PrintUrl, passes !noQr to the shell, and the usage text lists both. Tests should check that a 45-character address is kept whole, and that --qr prints something or exits 1.